Asking the tool what a run would do currently leaves a trace. On an account with no settings yet, the dry run creates the settings key and writes every default value, even though it is only meant to look. A dry run should read what is stored and change nothing: it should create no key and write no values, and an absent key should simply read as all defaults. A second need is configurable settle times. Packing should be able to hold back frames that changed very recently, so these two times have to be stored, defaulted and saved along with the other settings.

Today `TConfig`'s constructor does one fixed sequence. It opens `Software\Nebulift` with creation allowed and reads every value. It then sends one batch of defaults for whatever is missing, applies the corrections for an empty `FileExt` and a `LocalDir` that is not a directory, and finally makes itself `g_current`. The dry run builds a `TConfig` and calls `DiscardChanges()` afterwards. That call is too late. By then the key may already have been created and the defaults written, so a read-only look still changes the store. The header also says the destructor saves unless Save already ran, so the discard matters, but it cannot undo what the constructor did.

I want the choice made at construction. The constructor gets an `Access` argument that defaults to `ReadWrite`, so every existing caller keeps its behaviour. With `ReadOnly`, `OpenKey` gets `false` for creation, and a missing key then reads as all defaults through the existing fallbacks in the read helpers. After the reads, the read-only path discards changes, applies the corrections and returns. It never reaches the defaults batch, and it never sets `g_current`. A record that must not store anything must not become the live one either. I considered a separate reader class, but it would duplicate the whole read section and its type-mismatch handling, and the two copies would drift apart. A plain flag on the constructor keeps a single reading path.

For both paths to still apply the corrections, I move them out into a private `ApplyCorrections()` function. The read-write path calls it after `WriteBatch`, which is where the corrections run today, and then sets `g_current` last. That keeps the rule that only a fully built record goes live. Corrections stay in the record only, as the existing comment says, so calling them after `DiscardChanges` on the read-only path stores nothing. I need to confirm that `DiscardChanges` is what stops the destructor's save. It probably marks the record saved, but I should check rather than assume.

The settle settings are `SettleSeconds` (default 10) and `SettleWaitSeconds` (default 60). They are read as integers and bounded with `qBound` to the range 0 to 86400, so a negative or absurd value cannot make the job wait forever or go negative. They also go into the defaults batch and into `Save`, next to `AllowZip64` and `AutoRunInterval`. On the caller side, the dry run switches to the read-only constructor and drops its own `DiscardChanges` call. The upload job and the dry run then read `SettleSeconds` when looking at frames.

One edge case is a read-only record on an account with no key at all. It has to produce defaults without making the key, and nothing later should touch the registry. That includes the destructor. A second edge case is a stored value of the wrong type. That stops the read before anything is written, and that behaviour is unchanged on either path.

Tests should pin down several things. A read-only construction against an empty store leaves no key and no values behind, even after the record is destroyed. It reads stored values correctly, including the settle times. It does not replace `g_current`. Settle values outside 0 to 86400 are clamped. A read-write construction still creates all the defaults, now including the two settle values. `Save` writes those values back.